Files from the machine that the asset protocol serves to the application page only carry a CORS header today. When one is loaded as a document, such as an HTML page or an SVG, it can run its own script in its origin. Each such file should open sandboxed and run no script, while the resume preview's PDFs still display.

In finish_with, a response for Audience::ApplicationPage gets only Access-Control-Allow-Origin set to kAppOrigin, so the page can fetch() local files. No header limits what those files do once a frame loads them as documents. Any path on the machine can be requested, and none of them is the application's own. So I want every such response to carry a Content-Security-Policy header with a sandbox directive, and I want to choose it by content type rather than by checking extensions here.

A plain "sandbox" blocks script completely, which is right for HTML, SVG, text and unknown types. The web view's PDF viewer draws with scripts in the document's origin, so application/pdf needs "sandbox allow-scripts allow-same-origin". I'll put this choice in a small helper next to content_type_for, so it can be unit-tested. The test should check that a PDF gets the wider policy and that html, svg, txt, extensionless, xhtml and js files all get only "sandbox".